The tires page tests declare a file-scope constant with a very generic name for the sample vehicle. When this test source is compiled together with other sources, for example in a combined or unity-style build where file-local names end up in one translation unit, that name can collide with a same-named constant elsewhere and the build fails. The breakdown page has the same problem with its menu name. I want these file-local names made distinctive so the sources build side by side, with every test checking exactly what it checks today.

The tires page tests keep two file-scope constants in an anonymous namespace: `van`, holding "O'Neil's van", and `truck`, holding "Truck B". `SetUp` adds both vehicles and makes the van the session's current vehicle. `openTires` filters the page by it, and many tests use it as a tire's vehicle or as the bound parameter in queries against TIRECONFIG. The anonymous namespace keeps `van` out of the linker's view, but it does not help once several source files are compiled as one unit. Then every anonymous namespace is the same namespace, and a second `van` is a redefinition.

That is probably what happens here. The breakdown page source has the same kind of risk with its file-local `Menu_`, which I rename to `BreakdownMenu_` alongside this one. Both names are short and generic, so other files that define a vehicle or menu constant of their own would collide with them. So the cause is naming, not behaviour. Nothing the tests exercise is wrong.

One option is to wrap each file in a named namespace, or to turn off combined compilation for these sources. Both would work, but both are heavier than the problem. A named namespace adds a second convention next to the anonymous namespaces the project already uses, and leaving files out of the combined build only hides the next clash. Giving the constant a name tied to its file, `tiresVan`, follows the pattern of `BreakdownMenu_` and changes only the spelling. I leave the value "O'Neil's van" alone, since the tests rely on its apostrophe to make sure quoting through the page and SQL still works.

The rename has to reach every use, or the file will not compile. That covers `SetUp`, `openTires`, and the `storedConfiguration` helper that inserts the TIRECONFIG row. It also covers the inventory test, the configuration save and reopen test, and the create-right refusal test. Then there are the trip-linked inspection, the axle and dual-wheel test with its `filterByVehicle` re-read, the refresh test, and the parameterised refused-save test. In that last one the name is also bound in the `UPDATE` run through a second `Connection` to simulate a change made elsewhere. Since it is a compile-time name, a missed use shows up as a build error, not a silent change. `truck` is just as generic. I keep it as it is for now, but it still needs a check against the other test sources, in case the same clash turns up there.

A few things must stay exactly as they are. The comment on `storedConfiguration` still calls it "the van's" configuration, which remains accurate. Vehicle rows, current-vehicle selection and every query parameter get the same string as before, so stored data, change counts via `totalChanges`, and dialog expectations are untouched. None of the tests use the constant as a widget name, so no lookup strings move.

No new test is needed, because the purpose is that the existing ones behave the same. What pins this down is the test sources building together, and the tires and breakdown tests passing just as they would with the old names. In particular, the expected offered positions, the checked `dbtireenabled3` box after reopening, and the refused-save outcomes for the changed-elsewhere case should all stay the same.